The trailing comments on the public widget members of the lesson-history view don't line up. Hint and Notice have their comments closer in than Filter and OpenFolder, and PathLabel's comment is pushed further out than the rest. The comments should sit in matching columns so the declarations read cleanly and diffs stay tidy.

The class exposes its child widgets as public pointer members, each initialised to nullptr, and most carry a trailing comment in Russian-UI-aware English describing the widget. The comments drift. Hint and Notice put theirs three columns before the one used by Filter, and OpenFolder is six columns later. PathLabel's comment sits eight columns past Filter's and two past OpenFolder's. Nothing is wrong functionally; it is purely whitespace.

I'll realign by padding. Hint and Notice move out to Filter's column, and PathLabel moves in to match OpenFolder, keeping each group consistent with its neighbour rather than renaming anything. Running a formatter over the whole file would also do it, but it could reshuffle unrelated code, so I keep the change to whitespace in these comments. Behaviour, names, types and initial values stay exactly as they are, so there is nothing for a test to pin down beyond the file still compiling.